The audit log line for a list change is hard to parse reliably. The list's path and an entry's comment go in bare, so text such as ": remove by root" inside a comment or a path can look like part of the record. A refusal's explanation is also run into the line with no clear bounds. Restoring the previous version happens by hand, outside the tool, and leaves nothing in the log. We want the path, comments and refusal text each set off in quotes, and `undo` to restore NAME- as a logged change. The audit tests should pin all of this down.

Today the audit tests expect a line of the form tag, then the list path, then ": add by root: installed: ..." with the path bare. An entry's comment appears after "# " as plain text, as in "# Kay" or "# her workstation". A refusal is logged as "refused: " followed by the sentence and then "[folder-writable]". Backslashes are already escaped: the escape test expects "\x5C" for one. That stops a comment from forging an escape, but it does not show where a comment ends. In that test the comment carries the list path and ": remove by root: installed: - line 15". A reader splitting on ": " or reading to the closing parenthesis can still be misled.

The fix I want is to quote each free-text field in the log: the path, every comment, and the refusal sentence. The fixed vocabulary stays bare: "add by root", "installed", "refused", the bracketed reason code, the slot and line descriptions. Quoting fits better than escaping more characters. The backslash rule already stops forged escapes, and quotes give a parser clear start and end points. I expect a quote character inside a field gets the same \x escaping as the backslash. That needs a look in the formatting code, because the tests here only use fields with no quotes in them. In the escape test the whole comment, the embedded path included, is one quoted string ending just before ")". That is the property worth pinning down.

The refusal line now ends "(chmod go-w DIR)\" [folder-writable]". The second hint, about chmod +t, is gone from the expected text. So the folder-writable message itself is probably being trimmed elsewhere, and I have to match whatever the refusal code now says. The closing quote sits after the parenthesis and before the reason code. That keeps the code outside the quoted text where a parser can read it.

The undo part replaces the test's final "mv NAME- NAME". That restore bypassed the tool and left no audit record, which is the gap. Instead the test runs `undo` on the list and expects one log line: "undo by root: installed:" and then the moves, each with the quoted comment where there is one. Restoring the earlier order shows up as "~ line 15 slot 1, was line 16 slot 2" and so on. It mirrors the earlier edit line in reverse. Afterwards the list must equal afterRemove, and NAME- must hold the version it replaced. So undo swaps the two and is itself undoable. Other tests cover the JSON refusals for a missing list or no previous version, and the terminal prompt. Here I only care that undo is on the record.

The private-log test changes how its wrapper is run. It no longer calls "bash" on a script path. It goes through the launch prefix and a private-log program, so the build has to supply TOLVANE_LAUNCH and TOLVANE_PRIVATE_LOG_PROGRAM to this test target, and the comment above the test names the new program. The console message that test checks, "NAME: changed: installed", stays unquoted, so quoting is only for the audit log. The same goes for the add-anyway test: its console text is unchanged, and only its log line gains the quoted path.

The tests should pin the exact quoted form for add, remove with sudo, edit, a refusal, undo, and the forged-comment case. I would also keep the checks that NAME- keeps owner, group and mode 0640, and that the list ends as afterRemove with NAME- as current.